A case file means different things in the window and in the calculator. The window refuses G given in Pa and does not read numbers that carry units, while the calculator accepts both. A case should read the same way everywhere, with the same refusals. The calculator's range warnings should come out in a fixed order, the order of the window's fields.

Today `collect_inputs` takes a raw `casefile::CaseFile`. `field_text` converts each typed value and adds a range warning as it goes, so the warnings follow the order in which the keys are processed: G_GPa, then t, then rho in the Galerkin test. The window reads its cases separately and refuses G. I want one reader per program, `galerkin_case_fields` and `section_case_fields`. It gives field texts already in the fields' units. `CaseSource` then carries those `FieldTexts`, and `field_text` no longer warns. The range warnings probably come from the model's own check over the collected fields. That check walks the fields in the window's order, so I expect t, then G_GPa, then rho.

The command-line test needs its expected stderr reordered to match, with a note saying why. Keeping warnings inside `field_text` would make the order depend on how the input was supplied. The reader should refuse G together with G_GPa, an empty or non-numeric value, and a unit of the wrong quantity, naming the input. Values that read but make no wing should get the model's own message.